The end-to-end run engine test, which loads a heat, times it, ends it, records it and reads it back, is long and hard to scan. It builds the event and qualification options by hand, checks one field per assertion, and compares runs field by field through a helper. When something breaks, each mismatch comes out as a separate failure and the story of the test gets lost. I want the test as short and readable as the other engine tests being tidied now. It must cover the same behaviour and report related values together when they differ.

Today the test starts by calling test::PrepareEvent(6, 3, 2, ...) and then fills a QualifOptions by hand: duration by laps, four run laps, a three-second countdown. It writes that with WriteQualifOptions and asserts Done. It reads the header into an EventModel and takes the category name from the first category. After the simulated laps it makes five separate EXPECT_EQ checks. One of them packs three lap counts into a single integer, 443, so a failure is hard to read. It then reads the stored run into a RunCars and a RunTrailer and compares with test::ExpectSameRun. It checks the header's qualificationStarted and two run-done flags one at a time, and at the end checks armed, the cars and a row's driver name separately again.

The real need is legibility. The behaviour under test stays the same: load, run three cars with their paces until 100000 ms, end after the leader's fourth lap, record, re-record, refuse a stale record, then reload and see the recorded results. The other engine test files are moving to shared helpers, such as a fixture that takes countdown and lap settings and a Fields formatter that joins values with '|'. This file should use the same tools so the suite reads one way.

My plan is to set up the lap-based heats with one prepare helper. It takes the car counts, four laps, the finish-lap end rule and the three-second countdown, so the options block goes away. The test still checks the trailer description text "Duration 4 laps - STARTSoundSignal - ENDCompleteCurrentLap - ...". That pins down whether the helper writes the same options as before. If the end rule or lap count drifts, that string catches it. The post-race values go through Fields into one expected string, "37000|4|4|3|33000|Driver 1|Driver 3", so a failure prints all of them side by side, and the 443 trick goes away. The stored run is read through a small wrapper that returns cars and trailer together. Instead of ExpectSameRun, the runs are compared by projecting each side to the fields a stored run keeps and checking those for equality. That gives a readable diff and does not pretend that transient engine state survives the file. The header flag and the two run-done flags become one Fields check, "1|1|0".

One judgement call is the category name. Before, it was read from the header. Now I set it to the literal "CAT A", which matches the loading tests. I need to confirm that the prepare helper names its category that way, or that LoadHeat only uses the name for display. The record title "Cat\xE9gorie1M2S1" is built separately, so the literal should not change which section is written, but that still needs checking. I keep ReadEventHeader into the model, because RecordLoadedRun needs it.

Indexing flags.flags[0] with HeatFlagIndex directly, without the size_t cast, should be fine if that returns a small non-negative int. I'll check it against the warnings the build enables. The in-place rewrite check, with the whole-file comparison before and after, stays as it is. So does the check that RecordLoadedRun refuses a second record once the run is no longer fresh. On reload I snapshot the cars as a const copy. Then I check armed and the first row's name together as "0|Driver 1", and check that the reloaded cars match the snapshot on the kept fields.

The test should keep pinning down the timing result (37000 ms race, the third car finishing on its third lap with 33000 total), what the file holds versus the live tables, the trailer wording, the run-done flags for round 2 heat 1 versus round 1, that re-recording rewrites in place, and that a reload shows the stored run disarmed.